A text starting with U+FEFF loses that character when it is read from UTF-8. The fuzz helper's `text` drops it, and so does the oracle's `oneCharacter`/`isUtf8`. Likewise the store's Convert, its one-character width and its date reads. So `Convert(4, char(65279) || 'ab', 0)` yields the wrong result, and the fuzzer can report false mismatches. Every character should survive decoding, including a leading U+FEFF.

Right now `text` hands non-BOM input to `QString::fromUtf8`, which reads malformed sequences as U+FFFD and also strips a leading EF BB BF as a byte order mark. That is the wrong model for a value, because U+FEFF at the start is data. The same call probably sits in the oracle's `oneCharacter` and `isUtf8` and in the SQLite dialect's Convert function and select path. So the reference and the code under test both lose the character. A one-character U+FEFF text reads as empty. `isUtf8` wrongly calls the bytes non-UTF-8 because the round trip differs. A padded Convert counts one character too few. I'll put a small `utf8(bytes, size)` helper in FuzzKit. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character. It also uses `Stateless`, so each call starts fresh and a leading U+FEFF is always kept. I'll route `text` through it and leave the FF FE UTF-16LE branch as it is.

Malformed input must still become U+FFFD, as `fromUtf8` does now, and the decoder's default replacement does that. The oracle's `oneCharacter` and `isUtf8` switch to the helper. The store side needs the same behaviour from its own helper, probably `textFromUtf8`, at its three `fromUtf8` call sites. A test should pin that `Convert(4, char(65279) || 'ab', 0)` gives "\uFEFFab " with the mark kept and a pad blank added.